The screenshot generator captures the market setting panel and the EEPROM data panel only in their idle states. The documentation also needs images of the market check result and of a completed EEPROM range read, so users can see what those operations produce.

The screenshot program builds the main window against a test rig and walks it through states. At each state it calls Save into the output folder. Today, on the Adjustment page it saves "main-market-setting". Then it switches to the Appendix page and saves "main-eeprom-data". Nothing is ever triggered, so no screenshot shows what the destination check or an EEPROM read displays.

I'll drive the real widgets by object name with findChild rather than calling internal slots. That way the screenshots show exactly what a user's click would produce. After the market screenshot I click DestCheckBtn and save "main-market-check". After the EEPROM screenshot I fill EepromCheckBeginEdit with "00" and EepromCheckEndEdit with "FF", click EepromCheckOKBtn, and save "main-eeprom-read". This needs the QLineEdit include.

The range "00" to "FF" is probably valid hex for the form, but I still need to check how the form parses it. I should also confirm that the rig's printer mock answers these requests synchronously, or the saved images will show no result. findChild returns null if a name is wrong, so the object names must match the form exactly.